The checked deletion of exchange files with the payment GP is unreliable. Today it removes the file and then checks whether the name still exists. If the GP writes its next file under the same name in that instant, the driver wrongly reports "Erro ao apagar o arquivo". On Windows, a file removed while another program holds it open keeps its name until it is closed, so the check cannot tell these cases apart. Deletion should succeed exactly when the old file is gone. A new file under the same name must be left alone and must not count as a failure.

ExcluirArquivoVerificado calls std::remove and then asks ArquivoExiste whether the name is still there. This conflates two things. One is a new file the GP writes the moment the old one disappears, which is a legitimate next response and must survive. The other is the old file itself still visible because Windows keeps a deleted-but-open file's name alive until the last handle closes. The name alone cannot distinguish them, so I want a platform-level removal that judges by file identity.

On Windows I open the file with DELETE access and full sharing, and record its volume serial and file index. I mark it for deletion through SetFileInformationByHandle with FileDispositionInfo, then close the handle. After that I reopen the name. If it cannot be opened because it is not found, the removal worked. If it cannot be opened for another reason, such as a delete pending on someone else's handle, the old file still holds the name. If it opens, I compare identities, and a different file means success. On POSIX, unlink frees the name immediately, so success, ENOENT or ENOTDIR is enough. I keep an lstat fallback for other errors. The driver then just throws when this returns false.

Tests for Windows should cover several cases. A plain removal succeeds. A missing file succeeds, and so does a path under a missing folder. A file held open with FILE_SHARE_DELETE returns false but is gone after the handle closes. A file held without delete sharing returns false and keeps its content. A folder returns false and stays. At driver level, a file written under the name at the moment of deletion must not raise and must be preserved. The response-exchange path should still read the right answer written in that instant.